On Linux, Runbolt cannot be told which Wine program should run a Windows quake2.exe. Someone with their own Wine build, or with Proton's wine, has no place to name it, and Windows games only get the automatic choice. Outside Windows, the Settings window should let the user type or pick a Wine program, with empty meaning automatic. The status line should keep reporting on the chosen setup. The window must stay responsive while the disk is being checked.

Today TSettings has only the game directory box, Browse, Find, the status line and "Store settings". After a typing pause, m_typingPause runs Quake2locationChange, which looks at the disk directly and writes Gamestatus. I plan to add a label, a line edit and a "Choose…" button, built by makeWineprogram only when not on Windows. That makes the window 206 × 243 instead of 206 × 197 and moves "Store settings" to 104,212. The box reads Stored::Wineprogram on open. Choosing a program fills the box, stores nothing, and refreshes the status line at once. Text changes in the box restart the same pause timer, because the status line should reflect how the game will run. On Windows Wineprogram stays nullptr, so every use of it needs a check.

Checking a Wine program or a slow directory can block, so I want the status line's disk look to run off the GUI thread and hand its answer back. The window may be closed before the answer comes. A QPointer checked from a worker cannot rule out the window going away between the check and the post. So I use a shared Lookout that holds a mutex and a window pointer. The destructor clears the pointer under the lock. An atomic counter, latest, lets only the newest request write the status line, so stale answers are dropped. Tests should pin the per-platform geometry, including Winelabel, Wineprogram and Winebrowse. They should also cover the add-on detection for both game.so and gamex86.dll.